The same conversion, from a filesystem path to a UTF-8 file name that survives names outside the Windows ANSI code page, is written out by hand in several places: the font converter, font listing and a test. One shared conversion is wanted, so every caller handles such names the same way.

Today the converter keeps a private utf8Name helper that turns path::u8string() into a std::string. listFonts spells out the same two steps inline, with a comment explaining why: on Windows path::string() throws for letters missing from the ANSI code page, and the result would not open again. The ListFonts test builds its expected names the same hand-written way through a local utf8 lambda. Three copies of one rule can drift apart, and platform already owns the opposite direction, filePath. So I move the helper into platform next to filePath, documented as its inverse, and point the converter, listFonts and the test's `in` lambda at platform::utf8Name. I remove the converter's local copy so the name is not defined twice.

The test must now build its names through the same function the code under test uses. It has to keep pinning down that Estonian and Japanese names are written, listed and opened again unchanged. Separately, loadFontOnce computes filePath once into a local instead of twice.